Building the export grid from a large archive file is slow and uses more memory than it needs. Every cell of every row is copied into the grid one small step at a time. Each cell also keeps its position as a full 64-bit number. Filling the big reserved block of cell bytes then faults memory in small pages all the way through. On exports with millions of rows, the fill is a noticeable wait before the grid appears.

I want the fill to run markedly faster and to hold less bookkeeping per cell. What the grid shows, sorts and writes out must stay exactly as it is today.

Today the grid keeps its cell bytes in a std::vector<char>. m_rowBegin holds where each row starts and m_cellEnd holds where each cell ends, both as absolute qint64 offsets. FillExportGrid works row by row. It formats the row number with snprintf. For each column it either calls AddCell on the computed text or builds a std::string by joining the trimmed fields. It then hands that string to AddCellBytes, which inserts into the vector and pushes the end offset. Each row ends with EndRow, which pads any missing cells. So every cell costs a string build, a vector insert with its capacity check, and eight bytes of offset. Filling the reserved room, up to 1 << 30 bytes, also faults in one small page at a time.

The bound on a row is already known before the scan starts. The number takes at most 20 digits. A field-backed column can take at most the sum of its field sizes plus the joiners between them, because trimming only shortens. My plan is to reserve that whole bound once per row and then write the number, joiners and trimmed fields straight in with memcpy, with no per-cell check. A cell is closed by taking the write pointer. To make that possible I am replacing the vector with a small owned block, TExportBytes. It has Room, Take, Data and Size. Reset drops the bytes and reserves again. Below 4 MB the block comes from malloc and grows with realloc, to at least 4096 bytes. From 4 MB on, on Linux, it becomes its own anonymous mapping rounded to 2 MB. I advise huge pages on it where MADV_HUGEPAGE exists, and it grows with mremap. The madvise result is only a hint, so I ignore it. A failed mapping throws bad_alloc, like a failed malloc. I am not simply keeping the vector and calling resize, because resize zero-fills, which touches every page and defeats the point of reserving untouched room.

Cell ends become quint32 offsets from the row's begin, which halves that array. m_rowBegin becomes size_t. cellBegin and cellEnd add the row begin back in. Cell, WriteRows and SortRows all go through those helpers, and SortRows's rebuilt arrays take the new types. Because the offsets are now relative to the row, moving rows in the sort only needs the per-row values copied. One limit follows: a single row must stay under 4 GB, which export rows are far below. The fill needs endCell and direct access to m_bytes, so FillExportGrid becomes a friend of the grid.

Computed columns break the no-check write. AddCell may grow the block, which invalidates the pointer. So right after each computed cell I ask Room(rowBound) again for a fresh pointer. For the initial reservation I guess 64 bytes per computed column instead of the old 256; a longer cell just grows the block. The fill always produces every column, so the loop no longer needs EndRow. EndRow stays available for other callers and now pushes relative ends. BeginFill now always reserves at least 4096 bytes and at most 1 << 30. Clear releases through Reset(0).

A few edge cases need care. An empty trimmed field still gets its joiner, as before. A zero-length AddCellBytes must not memcpy from a null pointer. release must munmap a mapped block with its recorded capacity and free anything else. Moving from malloc to a mapping copies only the used bytes.

Tests should fill a grid and check every cell's text against the record fields, including joiners, trimmed blanks and the row numbers. They should cover a computed column whose text is far longer than 64 bytes, and an export large enough to pass 4 MB so that both growth paths run. Sorting a column should keep each row's cells together, and Clear followed by a refill should start clean. The written spreadsheet should come out byte for byte as before.